Hashing several MD5 streams side by side only uses the vector lanes when every stream sits exactly at a 64-byte block boundary and there are eight of them at a time. Recovery-slice packet hashes fail both conditions: they have already taken in some header bytes, so they all stand at the same non-zero offset within a block, and splitting the work across two threads leaves groups of fewer than eight. Those streams then get hashed one by one. They should take the fast path too, with digests identical to serial hashing.

Today `Md5AddSideBySide` walks the streams in groups of `Md5LaneCount`. It only takes a group through `Md5Lanes` when `length >= 64` and every context has `Total % 64 == 0`. Anything else, including any group of fewer than eight at the end, goes through plain `Add` one stream at a time. The recovery-packet hashes have already absorbed header bytes, so they are never aligned, though they all share the same `Total % 64`. Each thread also gets about half the slices, so small counts are common.

I'll relax the first condition to "together": every context in the group has the same remainder as the first. Then `fill = (64 - Total % 64) % 64` bytes from each stream complete the pending block through `Add`. The lanes then run over the whole blocks starting at `data + fill`, and `Add` takes whatever tail is left. The group only goes this way if `length >= fill + 64`, so at least one full block goes through the lanes. I take the state pointers before the fill, but they point into the contexts, and `Add` updates those same states, so the lanes see the filled state. For a leftover of two to seven streams, I pad up to eight. The extra lanes use throwaway copies of `contexts[k]` fed from `data[k]`, and I recurse with eight and return. Copying `contexts[k]` matches its remainder, so the spares never break "together". If the real streams differ, or the data is too short, the recursive call falls back to serial `Add` for everything, which still gives correct results. Zero or one leftover stream still goes straight to the serial loop.

Tests should check that the results match serial `Add`. They need to cover a shared non-zero offset, counts from two to seven and above eight, mixed offsets, and lengths just below and at `fill + 64`. The benchmark and the writer and repair callers rely on this.